The export and backup tests, like the other window tests, reach straight into the main window's internal state. They reset `current_note_id`, assign `current_view`, dereference a raw `repository` pointer and flip `confirm_deletion`. This couples the tests to how the window stores its fields, so the window cannot tidy up its state without breaking every test. The tests should drive the window only through its own operations and read-only accessors, with the behaviour they check left unchanged.

Today the export tests work on the window's data members directly. `no_open_note_exports_nothing` and `backup_cancelled` call `current_note_id.reset()` to make it look as if nothing is open. `backup_writes_every_note` writes "pinned" into `current_view`. `cancel_writes_nothing` goes through `repository->` as a pointer and `backup_when_open_note_unsaved` dereferences it as `*window->repository`. The window is moving to encapsulated state, so these fields become private, and the tests have to use the window's real entry points instead.

To drop the open note I call `close_note()`. It probably also clears the editors, which is closer to real use than nulling an id, though that needs a check. To change the view I call `set_view("pinned")`. The repository becomes a `repository()` accessor that returns a reference, so `set_read_only(window->repository(), true)` no longer needs a dereference.

Other window test files get the same treatment: `current_note_id()`, `current_view()` and `save_timer()` as accessors, and deletion confirmation set through `save_settings` and the settings dialog. In some of them, `set_view` has to be followed by `load_note` to reopen the note before `refresh_notes`. Probably `set_view` can drop the open note, so that is worth keeping in mind.

The assertions themselves stay as they are. No file request happens with no open note. A cancelled export still saves the pending body. The backup still covers every note regardless of view and search, and it still behaves correctly when the open note cannot be saved.